The ITF-14 bearer width accepts any count up to the full raster side, but the drawing code only handles bearer bars up to a smaller cap. The item settings check, the property setter and the text parser should all refuse widths past the drawable limit, and report that limit.

Right now the bearerWidth check in ItemDescription bounds Settings.Look.BearerModules by ITF14Facts.BearerMinModules below and MaxRasterSide above. It names MaxRasterSide in the "out of range" message too. TBarCode::SetBearerWidth and BearerModules in the text parser use the same upper bound. The renderer, though, has its own cap, ITF14BearerMostModules at 100, for the thickest bars it draws. The comment on that constant says the cap keeps any module size from overflowing a picture's coordinates. So these callers accept widths the renderer was never meant to take.

I am moving ITF14BearerMostModules out of the drawing header and placing it next to the other ITF-14 facts, after ITF14BearerDefaultModules. That way the validators can use it, and all three bound checks and the message use this one constant. I am not adding a second limit. Tests should check that 100 modules passes and 101 is refused with "(... to 100 modules)". They should also check that the "mm" path in BearerModules stays within the new maximum.